In the plan window and the exported drawing, units such as "м", "м²" and "%" can wrap onto the next line away from their number, because an ordinary space separates them. Number and unit should always stay together on screen, in exported SVG/PNG and in screen-reader descriptions.

Today `metres` builds its label as the trimmed number followed by " м" with a plain space. The accessible description in `PlanDrawing::setScene` joins "%1 %2 × %3 м. %4" the same way. Any layout that breaks on spaces can split "30" from "м", and that looks wrong in a narrow label or a drawing caption. The fix is a no-break space, U+00A0. For `metres` I use a shared `text::UnitSpace` constant declared in the text header, so that other builders can use the same character and not each hardcode their own. Inside the `QStringLiteral` format templates it is simpler to write "\u00A0" inline than to splice in a constant.

The same fix has to reach the room line in `PlanWindow::showInfo` ("м" and "м²") and `coverageLine`'s "%". The spaces between words and around "×" stay ordinary, so the text can still wrap there. The tests should compare exact strings with \u00A0. That covers the summary and coverage lines, the SVG containing "30\u00A0м", the drawing's accessible description "6 × 6\u00A0м", and the room label text "6 × 6\u00A0м, 36\u00A0м²".